The release publishing code reports failures through an error type of its own. Each failure carries a publish exit code (key, input, output, content, crypto) and a message. Other command-line tools in the project report failures in their own way, so there is no single, consistent way to carry "message plus exit code" out of a tool. Publishing failures should travel through the same shared error-with-exit-code mechanism the tools use. Every existing message and exit code should stay exactly as it is today, so scripts that check exit codes or read the messages notice no difference.

Today every failure path in the release signer brace-initialises a `PublishError` from the publish error header. That includes the `readAll` helper, the constructor checks on the key file (missing, wrong size against `KEY_FILE_SIZE`, unloadable, public rather than private), and the signing and `.sig` writing in `signFile`. Each one pairs a code such as `PublishKey`, `PublishCrypto` or `PublishOutput` with a formatted message. The file packer, the product ini writer and the publisher's path and deletion checks follow the same pattern. So the publish-specific type runs through the whole publishing pipeline.

I want the publishing code to throw the shared tool error type instead, built as `ToolError(code, message)` and included from the header that holds the publish exit codes. The codes themselves stay: `PublishKey`, `PublishInput`, `PublishOutput`, `PublishContent` and `PublishCrypto` keep their names. Only the carrier changes. That lets one top-level handler, probably shared across the tools, turn any failure into a message on stderr and a process exit status. I'm using the constructor call rather than keeping brace initialisation, because the shared type is probably a class with a real constructor (likely an exception subclass) and not a plain aggregate. Parentheses make that explicit and avoid depending on aggregate rules.

The change is mechanical but wide. In this file, each throw keeps its message text and arguments character for character. That matters for the key-size message that points users to `corvane-keytool import`, and for the messages that embed `e.what()` from `crypt_exception`. The cleanup before the throws stays as it is: `key.reset()`, and `rsa_free` for the public-key case. The same rewrite has to happen in the file packer, the product ini writer and the publisher. In the product ini writer, the `fail` lambda returns the error object instead of throwing it, so it just has to return the new type. The throws that use `fail` keep working.

Beyond those files, the catch site that maps the old publish error to an exit status still needs a look. It has to catch the new type, or nothing will reach it. I also need to check for leftover includes or uses of the old publish error header, which should probably go once nothing refers to it. Any code that reads a field of the caught error by name must match what the new type exposes.

Tests should pin the observable contract. A key file of the wrong size should fail with the `PublishKey` exit status and the same message. So should a missing key file and a public key given where a private key is needed. An unwritable output should give `PublishOutput`. A duplicated mirror path should give `PublishContent`. Each test should check both the exit status and the message text, so that swapping the error type is proven to change nothing a caller can see.